Looking up or listing a folder on the POSIX host side converts every directory entry's name from UTF-8 to UTF-16 several times. The listing converts it once, the card-name check converts it again, and the name comparison converts it a third time into its own fixed-size buffer. Large folders pay for this on every entry. Each name should be decoded once per use, with no change in outcome. Names that are not UTF-8 still never match or become paths, characters FAT refuses are still flagged, and ASCII-case-insensitive matching still works.

Today `PosixIsCardName(utf8)` walks the UTF-8 once to reject bytes that are not UTF-8. It then calls `PosixUtf8ToWide` into a local buffer, counts the units and asks `HostIsFatInvalidName`. `PushEntries` has already produced that same wide buffer for the entry, but it only counts up to 3 units for the dot-name test, so it has no full length to pass on. `NameMatches` calls `PosixIsCardName` (two decodes), converts a third time, and only then runs `HostEqualsIgnoreAsciiCase`.

For the card check I will have the caller hand in the wide units it already has. `PushEntries` then counts the full length, not just up to 3, and passes `wide` and `len`. The header comment must say the units are the ones `PosixUtf8ToWide` gives. One thing needs a look. When the name is cut (`whole` is false), the old code returned true and left length to be reported elsewhere. Now the FAT check sees the cut prefix, so a refused character inside that prefix marks the name as not a card name. That looks right to me, but it is a behaviour change.

For `NameMatches` I prefer a single streaming pass over another buffer. Each code point is decoded and compared directly against `wide`. BMP code points are folded with `HostFoldAscii`, and supplementary ones are checked as an exact surrogate pair. A lone invalid byte returns false, and reaching the end requires `u == units`. I drop the FAT-invalid test here because the names being asked for are ones FAT can hold; the comment should say so. Tests should pin down:
- ASCII case folding.
- Non-ASCII case staying distinct.
- Astral characters matching and a truncated pair failing.
- Prefix and extension mismatches failing.
- Invalid UTF-8 never matching.
- '\' names still flagged as non-card.
- Dot names still skipped.